Opening the general ledger for a busy account is slow. The screen reads every line of the range at once and sorts it before anything paints. It also works out the opening balance and the range's debit and credit totals from those same rows. What is wanted is a statement that opens fast: the whole range's figures come from aggregate reads, and the lines arrive a page at a time in the statement's order. The sales and purchase register reads should be covered by their indexes too. The query-plan tests need to guard all of these reads against drifting off their indexes.

The index test suite pins each report read to an expected SQLite plan. It also checks which indexes the schema creates on a file that has only some tables. Today the one-direction register and returns reads search inventory_vouchers by idx_inventory_vouchers_direction_date, but the plan is not a covering one, so each matching row goes back to the table. The ledger side pins the line read that walks idx_voucher_lines_account and finishes with a temp B-tree for the ORDER BY. That sort is the cost a long statement pays before its first row.

For the registers, I am adding an index meant for the register read, idx_inventory_vouchers_register. The test that builds a partial inventory_vouchers file now needs the columns that index depends on: total_amount, the three GST totals, voucher_number, party_code and payment_mode. Otherwise the schema code probably leaves the index out, the same way it skips the parent_voucher_id index when that column is missing. With those columns present, the expected index list holds both the direction/date index and the register index, and the table list stays as before. The one-direction plan should now read as a covering search of idx_inventory_vouchers_direction_date. I still need to confirm whether that comes from the index gaining columns or the read needing fewer. Either way the string has to match exactly. The party join keeps its rowid lookup.

For the ledger, the figures come from aggregates rather than from summing the fetched rows. There is a range total over the account's lines between the range's first and last header ids, joined to headers by rowid. There is also a run total over an id run of lines, plus two variants that restrict by date before or from a point. Those two search idx_voucher_headers_date and then probe idx_voucher_lines_account by account and header id. Each of kRangeTotals, kRunTotals, kRunTotalsDatedBefore and kRunTotalsDatedFrom gets a case with its own argument list, so that a careless change to the query text that loses the covering index fails loudly.

The paging read is the statement that matters most. LedgerPages::walkStatement() exposes it so that the test and the store share one text. It walks headers by the date index and each header's lines by the account index, with no sort, and a LIMIT ends the page. The ids are written as +h.id so that SQLite does not choose an id range over the date range. The plan I expect has no temp B-tree. I am putting that in a comment, because its absence is the whole point. Its arguments follow the statement's placeholders: account, from, until, the resume date, the header twice, the line, and the page size.

The edge cases are mostly in the store's own tests. Two lines of one account under one header mean a page can end between them. Back-dated vouchers mean header ids and dates disagree. A short statement is read whole instead of paged. Here I only need the plans to be stable for representative arguments: a resume key partway through, and a limit larger than the data.

This file now includes general_ledger_store.h for walkStatement. Alongside this, the schema needs the new register index, the totals statements need to exist in query_sql, and the screen test checks that a long statement paints its first page with the whole range's figures.